A window that keeps itself busy through a long chain of posted actions, and asks for a repaint at each step (as a view filled in batches does, such as the folder chooser opening a huge folder), hears the user late. A close-box click or Escape waits behind a growing pile of wake-ups, so cancelling a slow fill takes far longer than it should. The user's input should be answered within a few steps of being given.

The existing chain test only checks that the close box is heard at some point during a chain of posted actions. It does not check how soon. When each link also calls requestRepaint, there are two sources of wake-ups per link. I suspect the loop queues a wake-up for each post and each repaint, and services those before it reads the display connection. The backlog then grows faster than it drains, so a user event that arrives mid-chain waits behind ever more links. That is the likely reason Escape in the folder chooser would wait for every row. Before changing anything I need to check how the modal loop actually interleaves posted actions, repaint requests and X events. The fix should let a pending user event through between links, or stop wake-ups from piling up. Simply capping the chain length would not do, because it hides the starvation rather than ending it.

The test has to let a backlog form before the user acts. It presses the close box at link 200 and repaints on every link. It records the link at which onClose first fires, and onClose returns false so the chain can stop itself and end the modal loop with 1. The chain is capped at 100000 links so that a failure still ends. The test asserts that the close was heard at all, and that at most 5 links separate the press from the answer. Companion tests cover the chooser escaping while a folder fills and the tree laying out batched rows correctly.